The analytics sender asks for the signed-in user's id token on every send. If that token is due, the sender may wait on a refresh with no time limit. At exit, the wait for the last sends can then run past the flush deadline. A refresh made for a send should end by that deadline, and none should begin once it has passed.

Today the token source is a callable that takes no arguments and returns the token or none. The start-up's source calls auth::current_user_credentials(), and that call renews a due id token before it returns. So a send that needs a token can block on a Firebase refresh for as long as the network takes. The sender has a flush_deadline, but nothing passes it down. As a result the exit's wait for the remaining sends is not bounded by one deadline.

I'll make the token source take a const http_requests::LateDeadline&, which is the sender's deadline, and include the message header where that type lives. I prefer this to having the sender drop tokens on its own. It lets the auth layer decide: finish the refresh by the deadline, skip starting one once the deadline has passed, and hand back the due token in that case. SignIn::current_user_credentials, refresh_credentials, post_refresh_token and post_json each take the deadline, defaulted to empty. The start-up lambda and the test sources change to match. A LateDeadline can move from unset to set while a source is already running, as happens during a refresh. A test should therefore check two things. Each call sees no deadline before the stop. After the stop, it sees the stop's time plus one client deadline, including a call that was already inside the source when the stop came.